Turning the mouse wheel over a drawing area does nothing useful today. An area that takes input through its callback should receive wheel notches the same way it receives presses and motion. An area without such a callback should let the surrounding scrolled or paged form handle the wheel.

DrawAreaHandler dispatches key presses, button presses and releases, and passes motion, enter and leave straight to CallInput. It has no case for E_WHEEL, so a wheel event routed to an area is ignored there. The router sends the wheel to the object under the pointer. While the event's type stays E_WHEEL, it keeps walking up through the parents. Each receiver decides whether to consume it by setting the type to 0. So the area needs a clear rule. If it has an input_cb and is Active, I hand the event to CallInput and consume it. If it has none, I leave the type alone so an enclosing scrolled or paged form can take it.

I check Active here because the router's takes_wheel test only looks at mapped and realized, and leaves sensitivity to each class. I don't decode the direction with WheelStep. The callback gets the raw event and can read button and state itself.

A test should cover three cases. An area with a callback inside a scrolled form gets the notch and the form does not move. An area without a callback lets the form scroll. An insensitive area does not call the callback.